Ticking the ready box (Check1) in the speaking window sends the ready signal, but any words still waiting in the word list stay there and keep being handed over afterwards. Ticking it by hand should empty the word list and visibly end the running phrase.

Right now Check1's clicked signal goes straight to readySignal, so m_queue keeps its remaining words and the stepping, driven by TimerVerschib8 and handOver, goes on through them. When the user ticks the box, they mean "this phrase is done". I'll replace the direct connection with a lambda that clears m_queue, calls showQueue so the list on screen matches, and then calls readySignal. I'm not changing readySignal itself, because other code probably calls it and must not lose the queue. I'm also not stopping the timer here: a phrase in progress should end at its next step, and handOver probably does that on its own once the queue is empty.

The test should slow the pace with VScroll1, dictate "eins zwei drei", and wait until "eins" has been handed over. Then it clicks Check1 and checks that the queue is empty right away. After that it waits for idle and expects exactly "eins" followed by a single empty handover, with "zwei" and "drei" never sent.